The map drawing code calls back into the host for status, progress and yield, and also runs after the front end's own code, the GUI toolkit included. Whatever vector state that host code leaves behind carries into our drawing and generation code. Every stretch of our own code should start from a cleared vector state, whatever the host did.

Today the `Zeichner` helpers `status`, `fortschritt` and `nachgeben` just forward to `auf_.wirt` if one is set. Control then returns straight into our drawing loops. `stadtplan_zeichnen` builds the `Zeichner` right after the caller's code. Nothing resets the vector state that the host's or GUI's code may have left. How that state hurts us is set out in `core/vektorzustand.h`, which I include here. My fix is to clear it once on entry to `stadtplan_zeichnen` and after every host call.

I clear it inside the three private wrappers, not at each call site. That way no future call through them can skip it. I clear even when `wirt` is null, since an unconditional clear is simpler and probably cheap. In `nachgeben` I clear after the call whether or not it requests an abort. Some code calls the host directly and bypasses these wrappers, so it needs the same treatment. That covers the progress report in `flaeche_fuellpunkte`, the `Lauf` wrappers, and the entry into `stadtplan_erstellen` and the point after its `element_fertig` call. Any other direct `wirt->` calls still need a look. A test should use a stub host that dirties the vector state in each callback. It should check that the drawn output matches a run with a clean host.